Saving measurements can quietly put two kinds of data in one file. Some ticked S-parameters may hold data a file load put in the live trace, while others still hold the last sweep's data. The file does not say so. The save should first say which parameters came from where and let the user back out.

Today WriteMeasFile asks for a name and writes whatever the ticked parameters' corrected arrays hold. A load to the live trace can overwrite some parameters while a sweep left the rest, so one saved file can join data from different sources with nothing to flag it. I am adding MixedSaveQuestion, declared in the header beside WriteMeasFile. It finds each ticked parameter's source by comparing the arrays kept from the live load with the current corrected arrays. A size mismatch with the plan's point count, or any difference in values, means a sweep has written them since. Comparing contents is more reliable than keeping a flag that every sweep would have to clear.

The question is empty for the time-domain kind, when nothing is to be saved, and when uncorrected data is ticked, since a load puts none of those in place. When it is not empty, WriteMeasFile shows it in a Yes/No box before saving, and No writes nothing. The header comment on WriteMeasFile has to say this. Tests should pin down that there is no question when all ticked parameters share one source. They should also check the exact text when sources mix, with sources listed in the order of their first parameter.